The test sources are not laid out the way the project's formatter would leave them. Includes are out of order, trailing comments drift out of alignment, some lines run too long, and one file ends with a stray blank line. Bring the tests into line with the formatter so that a format check passes cleanly and future changes show only real edits.

Running the formatter over the test files leaves changes behind in several of them. In the SDL platform test, the include of "platform/SdlPlatform.h" sits before "YontakuVersion.h". That is not in ASCII order, where capitals sort before lower-case letters, so the formatter wants the two swapped. The trailing comments on the three GetAsyncKeyState expectations have one space too many before the slashes. The file also ends with an empty line after the closing namespace comment. Elsewhere, long EXPECT_EQ and EXPECT_THAT calls overflow the column limit. Aggregate initialisers and adjacent string literals are packed onto shared lines, and one short TEST_P body can collapse onto a single line.

I will take the formatter's output as it is and not hand-tune anything, so a later run leaves no diff. The string-literal splits such as "\xE3" "a" must stay separate literals: joining them would let the hex escape swallow the following letter. Reflowing the literals keeps that split intact. No test's meaning changes, so no new test is needed. The suites only need to build and pass as before.